The Win32 drag cursor keeps its own private copy of the drag-pointer artwork and its own size constant. These can drift from the pointer shape the rest of the app draws, so the two may end up looking different. There should be one definition of the drag pointer's shape and size that every platform path draws from. The result is that a change to the artwork shows up on Windows without editing this file.

Right now MakeDragCursor samples a file-local kShape array of 23 string rows, where '#' is black, '.' is white and anything else is transparent, with the tip at (0, 0). It also uses a local kSize of 32. For each output pixel it scales the row and column by 96/dpi. It clears the AND-plane bit for black or white pixels and sets the XOR bit for white ones. The trouble is that this artwork and size are duplicated here. The shared window code probably owns an equivalent pointer, so I want to read both from window/MainWindow.h instead: window::kDragPointer and window::kDragPointerSize.

The shared table marks black pixels with 'X' rather than '#', so the opaque test has to switch to 'X' or '.'. I'll keep a short comment noting that convention. The bounds checks stay the same: a row past the table's end, or a column past a shorter row, reads as transparent. That matters because the rows vary in length. kSize becomes an alias of the shared size so the rest of the function doesn't change. I still need to confirm that the shared table is indexable like the old array, with size() on both the table and its rows. I also need to confirm that kDragPointerSize is still 32 or at least sensible for cursor creation. A test should check that the generated masks at 96 dpi match the shared table pixel for pixel, and that scaled DPIs still leave out-of-range pixels transparent.